The playlist main window receives everything it depends on as one bundle of optional callbacks and pointers. Any of them can be left empty, and the window then quietly skips reading or saving settings, showing the settings dialog or reporting errors, so a missing piece of wiring only shows up at run time. I want the application-run object to supply these services directly, with each one required and checked by the compiler. Errors should go to the general error report. The session-end close should fire only while the window still exists. Tests should be able to stand in for the services just as easily as they do now.

Today `CreateMainWindow` fills a `TMainFrmDeps` struct. It copies the settings, boxes, DPI cache, application folder, file chooser and program starter, and it wraps `FSettingsFile`, `FSystemIni`, `FPlayerIni` and the settings dialog in `std::function` lambdas that capture `this`. The window guards each callback with an emptiness check such as `if (FDeps.ReadSettings)`. Error reporting is threaded separately through `Environment.ReportError`, a lambda in `RunWavenard` that forwards to `AApplication.Report`. Everything compiles with half the struct unset, which is the weakness I want to remove.

I am making the window take a host interface with pure virtual methods: read, save and save-system settings, show settings, the voice-tracks folder, and error reporting. `TApplicationRun` implements it and passes `*this`. The remaining plain values (settings, boxes, DPI, application folder, chooser, starter) become explicit constructor parameters, so none can be forgotten. I prefer this to keeping the struct and asserting non-null fields, because an abstract class makes the compiler enforce completeness. `ReportError` now calls `ShowErrorReport` on the environment's boxes, so the `Environment.ReportError` assignment in `RunWavenard` can go. The new `ShowSettings` member shadows the free function, so I have to qualify the call as `wavenard::ShowSettings`.

The host has to outlive the window, because the window's destructor saves settings through it. `FMainFrm` is a member of `TApplicationRun`, so that holds in ownership terms. I still need to check the teardown order in `CloseDown` and the destructor to be sure `FSettingsFile` is still alive when the window asks to save. I am also turning `TQuitSignals` into a signal-emitting object instead of one that takes a callback. Connecting `QuitRequested` with `&Window` as the context object means the connection drops if the window goes first, so a late quit request cannot touch a dead window. That change to `TQuitSignals` has to be made alongside this one.

The main-form test fixture can simply inherit the host interface and record calls: "read" on construction, "settings.ini" on destruction, "system.ini" on system save, and the parent widget passed to the settings dialog. Its `ReportError` should route to `ShowErrorReport` on its boxes, just as the real host does. The tests should check that a read failure at construction reaches the error report without preventing the window from being created, and that settings are saved exactly once when the window is destroyed.